Choosing a firmware file that is a named pipe with no writer makes the firmware read wait forever, so the tool hangs. Like a missing file or a folder, such a path should be refused at once as one that cannot be opened, and nothing should be loaded into the image.

ReadFirmwareFile already returns FirmwareFileOutcome::kCannotOpen for a missing path and for a folder. A FIFO with no writer blocks a plain open until some writer appears, which can be never. Other readers in the project get the same fix: gsm loading, the setting file, and the CLI password file. So the firmware path should also check what kind of file it has before anything waits on it. I keep the existing kCannotOpen outcome rather than add a new one like the gsm loader's NotRegular, because the firmware test already treats a folder as "cannot open" and callers probably map that to one message. Whether devices such as /dev/zero need the same refusal here still needs a look.

The test goes in the existing ThatCannotBeOpenedIsRefused case and uses the shared test::NamedPipe helper. I name the pipe with getpid() so it cannot clash in the temp folder. The test asserts that the pipe was made, that the read returns kCannotOpen, and that the helper never had to step in as a writer to unblock the read (Rescued() stays false). It also checks that image.buffer is still empty afterwards.